The projection window and the title-page window each build the same main toolbar by hand: thirteen buttons at fixed positions, with the gaps between them kept as separators. Only the total width and the tooltip of button 15 differ between them. The projection window also keeps its own copy of the captions for its ten "labello" labels, even though the shared projection texts already hold those field captions. Any change to a button or a caption has to be repeated in several places and can drift. The toolbar should come from one definition and the captions from the shared texts, with both windows looking and behaving as they do now.

Today `stimaabitanti::buildToolbar` creates a `QToolBar` named "Toolbar1". It sets 16×16 icons and the "@W" tag and places the bar at 0,0 with width 9700 and height 420. It then walks a table of thirteen buttons. A separator goes in for every position the table skips, and each action is named "Toolbar1_N" and routes its click to `Toolbar1_ButtonClick(N)`. `frontespizio::buildToolbar` holds the same loop and table, with width 9600 and "cancella dati finestra" at position 15 where the projection window has "cancella dati immessi". The duplication is the whole problem here. The behaviour is correct, but the two copies only stay in step if someone keeps them that way.

I plan to move the construction into one shared builder in the app layer. It takes the parent widget, the width, the text for button 15 and a callback that receives the button position. Passing a callback fits better than connecting to a fixed slot, because each window dispatches through its own `Toolbar1_ButtonClick`. The builder returns the bar. The projection window stores it in `m_toolbar`, and the title page ignores it, as it does now with its local `bar`. I considered passing the full button table from each caller. I decided against it: only one tooltip differs, and a whole table per caller would bring the duplication back. The "@W" tag, the object names and the separator pattern must come out the same, because other code probably looks actions up by those names.

The captions get the same treatment. `kLabello` repeats field captions, so I'll add a `labelloCaption(i)` next to `fieldCaption` in the shared projection texts. The mapping is not the identity. labello(1) names the start year, and the known-inhabitants field is named by `Label10` instead, so the labels skip it. The function maps index 1 to field 0, maps indices 2 to 10 to the field with the same number, and returns an empty string outside 1..10. This depends on the field numbering in the caption table being start year, then inhabitants, then fertility through arrival year, then the women's share. That probably holds, but I need to check that each resulting string matches the old `kLabello` text exactly, accents included. `kLabelloField` goes away with it. Before deleting it, I need to confirm that nothing else in the file reads it.

The remaining edits in this file are the new include for the builder and the shorter `buildToolbar`. `kLabelloPlace` stays, so whatever provides `std::array` must stay too. The `QToolBar` and `QStyle` includes may now be unused here and need a look. The title-page window gets the same include and its own one-call replacement.

The tests have a similar duplication. Three GUI test classes each carry an identical private `child<T>` helper that finds a control by name and ends the run with `qFatal` if it is missing. Since the toolbar and label tests will rely on it even more, I'll move it once into the shared test support header as a free template and add `<QWidget>` there. Each test class's private copy then goes, and name lookup falls through to the shared one.

Tests should pin down several things. Both windows must expose actions "Toolbar1_1" through "Toolbar1_16" for the thirteen real positions. Positions 5, 8 and 13 must be separators. The tooltip at 15 must differ per window. Clicking an action must reach `Toolbar1_ButtonClick` with the right position. Each "labello_i" label must show the same caption it showed before. An out-of-range index to the caption function should return an empty string.